The command-line tool can read and write registers, identify sites, scan, and pull the event log. It has no way to watch a controller's live values or to send it an operating command. Those jobs need the GUI today, which rules out scripts, headless machines and quick checks over a serial line.

I want two more subcommands. One monitors a site, either once or repeatedly at a chosen interval, with optional CSV output. The other sends a named command such as off, manual, auto or reset to a site, with a way to confirm it without a prompt. Both should appear in --help, and usage errors should keep exit status 2.

Right now main's Parse reads the global --port and --baud options and then the command name. It handles identify by collecting sites and log by stashing the remaining arguments in Command::rest. Any other name has to be read or write, or Parse returns Usage("unknown command"). Dispatch in main follows the same split: identify, then log through RunEventLogCommand, then the register exchange. So monitor and command fall through to "unknown command".

I'll put the new behaviour in its own module, app/cli_monitor, and keep main a thin router, the way log already uses cli_event_log. It needs three entry points. IsMonitorCommand tells main whether a name belongs to the module. ParseMonitorArguments validates the rest and returns an exit status on error. RunMonitorCommand does the work with the port, host and pump. In Parse I test IsMonitorCommand before the read/write check and copy args from the current index into command.rest. Then I return whatever ParseMonitorArguments gives back, so nullopt means carry on and a value means stop with that status. I validate at parse time rather than later in main so that bad arguments fail before any port is opened, just as read and write do. The rest comment needs updating to mention monitor and command, and the header comment gets the two new usage lines.

The module owns its own help text, kMonitorUsage, so --help prints it right after kUsage. The module's parser checks a few things. SITE has to be 1 to kSiteCount. The command name has to resolve through RemoteCommandNamed. --interval has to fall within 100 to 3600000 ms. --once, --csv and --interval are accepted only for monitor, and --yes only for command. Any stray argument is a usage error that exits 2. Tests should cover these things: a missing SITE, an out-of-range site, an unknown command name, a bad interval, and a flag given to the wrong subcommand should each exit 2. --help should include the monitor usage. Dispatch should reach RunMonitorCommand for both names.